Icons that the app looks up by freedesktop theme name show up blank or inconsistent when the desktop has no usable icon theme, or one that lacks those names. The app should pick a known icon theme itself, with a sensible fallback, so toolbar and menu icons render reliably.

Right now the style file only sets the Fusion-like palette through applyAmethystStyle; nothing decides which icon theme QIcon::fromTheme consults. That leaves icon lookup to whatever the platform reports, which on minimal window managers or non-GNOME/KDE sessions is often empty. In that case themed icons silently come back null. I want a small standalone function, next to the palette setup, that sets the theme name to Adwaita and the fallback to hicolor. Those are widely installed and cover the standard action names.

I'm keeping it separate from applyAmethystStyle rather than folding it in. Icon theme is a process-wide QIcon setting, not a palette concern, and the caller may want to apply one without the other. The header needs the new declaration. Main probably needs to call it before any widget builds its icons, since icons resolved earlier won't pick up the change. If Adwaita isn't installed, lookups go to hicolor and can still fail, so code that takes icons from the theme probably needs a look for fallbacks. A test should check that after the call QIcon::themeName() and QIcon::fallbackThemeName() return the expected strings.